The test message recorder only notes whether a message carried a warning flag, so tests cannot check which icon the doctor actually sees, and plain notices cannot be told from missing ones. The recorded messages should carry the same icon the real message boxes show, so tests can pin it.

Today the recorder's entries have a boolean `warning` next to `question`. `tell` and `ask` record it false, and `warn` and `confirm` record it true. The real sink, `MessageBoxSink`, builds its boxes separately: Information for `tell`, Question for `ask`. So a test that checks `.warning` says nothing about the real box's icon. I am moving the sink to one helper that maps a `MessageIcon` to a `QMessageBox` icon, either Warning or none. The recorder then stores that same `MessageIcon` in place of the flag. Under this mapping `ask` records Warning and `tell` records None. The recorder carries a comment tying its icons to the sink's, and the sink's test can compare the two.

Every test that reads `.warning` has to switch to `icon == MessageIcon::Warning`. That covers the bad date range, the failed export, the list-loading warning and the delete confirmation, which must stay both a question and a warning. It is also worth adding checks in two places: that the "export done" notice has no icon, and that every failed-print message is a warning.